korvane-cli has no way to report its version and no control over how much it prints. Every command prints a progress bar to a terminal and warnings about the image, and there is no quieter or more talkative mode. Users want `--version`, `-q/--quiet` to print errors only, and `-v/--verbose` to also show each step with its elapsed time and what the image was read as. Each of these should work before or after the command name. Scripts, package tests and people diagnosing a slow or misread image all need this.

Today `main` builds the CLI::App, registers each command, and parses. Nothing applies to all commands. `tell` always writes to the stream it is given, with the "korvane-cli:" prefix. `openImage` reports every warning message at each level of the image chain. The progress bar turns itself on whenever stderr is a tty. The verbosity state and the bar's new behaviour belong in the progress code: it now keeps a `Verbosity`, exposes `setVerbosity`/`verbosity()`, skips the bar when quiet, and logs steps when verbose. A shared version header supplies `KORVANE_VERSION_TEXT`. What remains here is to wire the options in and make the reporting follow them.

I add the global options in one function and call it after all the `add…Command` calls. That order matters because I loop over `app.get_subcommands({})` and mark each one `fallthrough()`, so that `korvane-cli ls -q IMAGE` reaches the parent's flags. Calling it earlier would miss the subcommands. I use `add_flag_callback` rather than binding a variable so the global is set during parsing, before any command runs. `--verbose` `excludes` `--quiet` so the two cannot be combined. One thing to check is that no subcommand already defines `-v` or `-q` of its own, since that would clash with fallthrough.

For quiet mode I suppress only messages whose format text is "warning: %1" inside `tell`. That keeps errors flowing through the same path, and matching on the untranslated format text is stable across languages. In verbose mode `openImage` prints the path, `formatName()` and the root's `subtreeSize()`, and guards against a null root. This needs a new catalogue entry, which exists. Tests should pin down that `--version` prints "korvane-cli " plus the version, that warnings vanish with `-q` but errors don't, that `-q -v` is rejected, and that flags placed after the command name take effect.